When a log grows after it was recorded, its identity no longer matches, yet we still need to tell that the grown log continues the text we saw before. There should be a way to get the start of a log's text (up to 64 KiB, after decompression for gzip or xz) and hash it exactly as the log identity hashes its prefix, so the two can be compared.

Today a log's identity comes from identify(path), and one of its fields is prefixHash, the hash of the text's opening bytes. That works for renamed or compressed copies, but a log that has grown changes in length and content, so its whole identity differs. The part that still matches is the start of the text. To compare a grown log with an earlier record, I need the first bytes of the decompressed text, capped at the same prefix size the identity uses (kIdentityPrefixBytes, 64 KiB), and hashed the same way. I split this into a reader, ReadTextStart, which returns a status and fills a byte array, and a PrefixHash function that the identity code should call too. Sharing the hash means the two cannot drift apart, which a copy of the hashing logic alongside identify would risk. The identity code probably has to be changed to use these pieces; that still needs a look.

The test has to pin down the exact contract. For a 100000-byte text stored plain, gzipped and xz'd, the start must be exactly text.left(kIdentityPrefixBytes), and PrefixHash of it must equal identify(path).prefixHash. A 500-byte file, shorter than the cap, must give back the whole text, with a hash that still matches the identity.